When a tile in the slide-show tab is clicked, the full picture loads in the background. Clicking another tile, or closing the tab, leaves the earlier load running or waiting to decode, and it holds decode room that the new picture needs. An abandoned load should stop and give that room back.

Today TileList1TileClick bumps m_pictureRequest and runs Picture::load in QtConcurrent. An older result is only dropped when it arrives, so a slow decode of a big photo still runs to the end. It probably holds its share of the decode budget the whole time, and the picture the user now wants waits behind it. The request counter keeps stale pictures off the screen, but it frees nothing.

I'll give the tab a Picture::Cancellation, m_pictureCancel, from DecodeBudget.h. Each click cancels the previous one and makes a fresh one. The lambda captures that one by value and passes it into Picture::load. I keep the request counter, because a load that finishes just before it is cancelled can still deliver a result. The empty-path branch should also cancel the previous load. That is why the cancel comes before the path check. The destructor, newly declared, cancels as well, so a load left running when the tab goes away stops instead of finishing unseen. A test should show that a second click makes the first load's cancellation read as cancelled, and that only the second picture is shown.